The glazing face check in the vehicle system is not pinned down at its boundary. An upright face sitting exactly at the X of the eyellipse centroids could be judged as a forward glazing, a rear glazing, or neither. We want such a face to count as neither, and a face one millimetre off to count as ahead or behind. That keeps the classification of windscreens and backlights predictable and guards it against regressions.

The existing test runs a table of cases through HK_ZR_GLAZE_check_glazing_face and then checks the zero-face call and the session output override. None of these cases places a face exactly at the centroids' X. So whether the comparison is strict or inclusive is left open, and a change from less-than to less-or-equal would go unnoticed. I still need to look at the comparison in the implementation to confirm it is strict on both sides. If it is not, I need to make it so there, not only in the test.

I want three upright faces built with host::addObject as kTypeSolid / kSolidFace quads. Each spans y from -500 to 500 and z from 900 to 1200 at a fixed x, and I use the same origin, identity matrix and "root:eyellipse1:" prefix as the other cases. The fixed x values are 0.0, -1.0 and 1.0. With those, the centroid X is probably 0, so x = 0 is the boundary. Each face is checked for area 0 (forward) and area 2 (rear). At 0 both checks must be false, at -1 only forward is true, and at +1 only rear is true. Streaming b.x into the failure message shows which offset failed. These checks have to run before the outputs override is set, or they would all read true.